The generation panel in the main window has a header row and nothing else; the area below it is an empty placeholder. Users cannot set the output path, extension, upper limit or title options, and cannot start a generation run from the main window. The panel should have its full generation controls. A run should use the templates and element libraries chosen in the trees and the switches from the menu. Progress should show in the status bar, and the panel's values should be saved and restored with the rest of the window. This matters because generating articles is the application's main job.

Today `BuildGenerationPanel` builds the header row and then adds a bare `QWidget` named "生成面板内容" with stretch 1. A comment says the generation controls belong there, but nothing fills it. The generation controls now exist as a separate `GenerationPanel` widget. My job is to put it in that slot and connect it to what only the main window knows: the tree selections, the enhancement menu, the status bar and the library trees.

I don't want the panel to reach into `Workbench` directly, so I use its `Host` struct of callbacks. `sources` returns the run inputs, or nothing when the run must not start. `set_counter` and `set_status` write the two parts of the status bar. `set_hint` only writes when `status_message_` already exists, because the panel may push its target hint while it is being built, probably before the status bar is. `set_counter` writes to `status_counter_` with no such guard, so I still need to check that it exists whenever the panel first calls it. `set_libraries_locked` goes to a new `LockLibraries`, which disables the tree and the strip of both the template and element panels while the run reads the stores.

Most of the logic sits in `GenerationSources`. It first runs `CheckUnsavedTemplate` and `CheckUnsavedElement`. It then requires a template selection and informs the user if there is none. The message says that picking a library makes the run choose a template from it at random. For element libraries it uses `CheckedElementLibraries`. If none are checked, it falls back to the library of the current element selection, and informs the user if there isn't one either. The template side is wrapped in a `LibraryRecordList`. When a single template rather than a library is chosen, I open its library, go to the bookmark and record `CurrentRecordNumber`. If `OpenLibrary` or `GoToBookmark` fails, it returns nothing without a message; that is a quiet path worth a later look. The template texts come from `TemplateTexts`. Each element library gets its own record list. Every list is a `shared_ptr` held in `sources.keep`, because `RunSources` only carries raw pointers and the lists must outlive the preparation step.

The switches come from the menu. `nest_elements` is `enhancement_items_[1]`, `global_same_block` is `enhancement_items_[4]`, and `stop_on_exhaustion` is `global_stop_`. `only_sleeping_elements` is true only when both `global_stop_` and `sleeping_only_` are checked, so the sleeping option has no effect without the global stop.

For settings, the panel saves and restores its own sections, including "生成面板". `Workbench` also writes the split state into "生成面板". I therefore call `generation_->RestoreSettings()` and `SaveSettings()` first, and then let `Workbench` select "生成面板" again itself, so it never relies on whichever section the panel left selected. The header needs the new include, a `GenerationPanel*` member, a `Generation()` accessor, and declarations for `GenerationSources` and `LockLibraries`. This file also needs the `LibraryRecordList` include.

Tests should cover these cases:
- With no template selected, the user is informed and the run does not start.
- With no checked libraries and no element selection, the same happens.
- With no checked libraries but an element selected, exactly that element's library is used.
- Choosing a single template sets `selection.record`; choosing a library leaves it empty.
- `only_sleeping_elements` stays false when the global stop is off.
- Locking disables, and unlocking re-enables, both trees and strips.
- A save and restore round trip keeps the split state in "生成面板" alongside the panel's own values.